When Setup runs from an install that lives under a platform root and launches a program as the installing user, that program runs against the user's real settings and files. It should stay inside the same platform root, as the install does, so a sandboxed install never touches the real user's data.

EnvironmentFor builds the environment for a program launched as the install's user. It copies a fixed set of variables from Setup's own environment and adds the user's session bus and runtime folder under /run/user. The platform root variable is not among them, so the launched program cannot see the root and falls back to the user's real home, settings and runtime folder. That defeats the point of installing under a root. The likely fix is to pass the root along to the launched program.

I'd rather not add the name to the copied list as a hard-coded string. The platform code now exposes kPlatformRootVariable, so I use it and take the value from platform::PlatformRoot(). That passes on the root as the platform code itself reads it, and only when that read succeeds, not the raw string from the environment. With no root, nothing is added. This needs the PlatformRoot.h include. A test should check that the variable, with the root's path, is present under a root and absent without one.